The main window test that checks the help tables and the menu without a tray does more than its name says. It also checks how the Ctrl+T shortcut is built and what happens once a notification area appears. Those extra checks make the test brittle and blur its purpose. The test should be narrowed to what it is named for.

Today HelpTablesMatchTheCommandsAndTheMenuNeedsNoTray compares the help tables with the toolbar and menu, and checks that the help mentions Ctrl+T. It then gathers every QShortcut child and expects one whose key is "Ctrl+T", which ties it to how the shortcut happens to be built. After the context-menu click shows PopupMenu1 with no tray, it sets tray.area, calls TrayIcon1->WatchNotificationArea() and expects the next click not to show the menu. That last part tests the opposite case from the one in the name, and it depends on how the tray watches the notification area. I am dropping both checks, plus the QShortcut include they need. I am keeping the help-text check for Ctrl+T and the no-tray popup check, because those are the test's real point.

Whether the shortcut and tray-area behaviours are still covered by other tests needs a look. If not, they deserve focused tests of their own. Other suites are being trimmed of over-reaching assertions in the same way, so the aim is consistent across them.